The configuration panels code is tangled with the rest of the station. It reaches into the communication and run-control layers, it reads and writes whole configurations straight from the widgets, and the product-parameters panel closes TCP links on its own. The generic widget code fills its selectors from configuration constants. The panel loader also fills selector entries and sets first values. Because of this, no layer can be built, tested or changed on its own. I want the configuration panels to handle only configuration panels and the widgets to stay generic. The station must behave exactly as it does now.

Today this file holds several unrelated jobs. It has the panel rules and callbacks. It has PanelConfiguration and ShowConfiguration, which copy a whole Configuration to and from every sensor column, the product-parameter fields, the output-file panel and the record-mode panel. It has WorkingCommSettings, which reads the communication set-up panel. It closes TCP links when the product-parameters panel closes, which is why it includes the run-control and connection-setup headers. It also wires the "try to connect" button. The panel loader fills the record-mode and comm-setup selectors after loading, and the SensorConfigColumn constructor adds protocol and baudrate codes and sets text capacities from configuration constants. So the widget code depends on the configuration header.

I want this file to depend only on panels, the panel loader, popups, the file menu and a separate live-configuration module. The conversion between a Configuration and the widgets moves into that module. That module also provides a per-sensor way to show comm settings, which AssignCommSettingsToSensor will call in place of the local showCommSettings helper. The product-parameters close handler and the try-to-connect button leave this file, because each needs the comm layer. TryConfConnection now takes a CommSettings, so its caller has to read the working settings and pass them in. The save reminder stays here, but as a public CloseWithSaveReminder, so that whoever now owns the product-parameters close can show the same reminder and remove the popup the same way. Panels also now lives under panels/, so the include path changes.

I could have left the selector filling in the loader, but then the loader and the widgets would still need configuration constants. So all of it moves into one setUpControls routine at the start of ConnectConfigPanels. That routine adds protocol and baudrate codes and sets the name, IP and port-number capacities for every column. It adds the three record modes. It gives the comm-setup panel its range and first values: RS-232, port 1, baud code 1 (19200) and port number "10001". addProtocolCodes and addBaudrateCodes become local helpers here.

There are edge cases. The selectors must not be filled twice, because addCode probably appends entries. This is only safe if ConnectConfigPanels runs exactly once after each successful LoadStationPanels. That needs checking, since DiscardStationPanels resets Panels. The column constructor used to set baudrate code 1 and port number "10001" on each column, and setUpControls does not. I still need to check whether ShowConfiguration or the defaults always fill these before the user sees them, or whether the column defaults should be kept. The ipAddress line-edit capacity is only set when the combo box has a line edit, the same as before.

Outside this file, several things must happen. The live-configuration module has to supply the moved functions and ShowSensorCommSettings. Some owner of the comm layer must register the product-parameters close handler, calling CloseTcpLinks and then CloseWithSaveReminder. The same owner, or another, must wire tryToConnect: disable the button, call TryConfConnection with the working settings, then re-enable it. Callers of the old PanelConfiguration, ShowConfiguration and WorkingCommSettings need their includes updated.

A test should check what setUpControls produces after loading. Each column should have two protocol codes, five baudrates and the right capacities. The record-mode selector should have three modes. The comm-setup panel should start on RS-232, port 1, baud code 1 and "10001". The test should check that AssignCommSettingsToSensor updates only the column named by the label, and that closing each configuration panel shows the reminder and removes the popup. It should also check that closing the product-parameters panel still closes the open TCP links.